The key-import tests, like several other test files that call ssh-keygen, cut, base64, basenc, md5sum and stat, build shell commands by wrapping file paths in bare single quotes. Any path that holds a single quote breaks the command, and the result is a confusing test failure that has nothing to do with key handling. The tests should pass file paths to the shell correctly whatever characters the paths contain. They should also derive the emulated machine's name for a host file the same way the rest of the test code does, instead of keeping their own private conversion.

Right now every Shell call in these tests splices a path in as "'" + path + "'". A path that contains an apostrophe ends the quoted word early, so the shell sees broken syntax or a different argument. The temp directory and the fixture paths are probably plain today, but nothing guarantees that, and the pattern is copied across the key-text, fingerprint and generator tests as well. MachinePath also has its own conversion: it prefixes "Z:" and turns every slash into a backslash. That duplicates what winplat::testing::AnsiPath presumably does, and the two can drift apart, for example if the drive mapping ever changes.

I'll route every path through qtest::Quote from testing/judges.h rather than patch the quoting at each site. One quoting function is easier to get right than a dozen string concatenations. It also fixes the generator's RunCommand line, where the working folder, the program and both redirection targets were each hand-quoted. I'm not switching to a non-shell API, because these tests rely on pipelines such as cut | base64 -d | basenc. Shell text plus one correct quoting helper is the smallest change. In MachinePath I'll call AnsiPath and keep the CodePageText construction with code page 1252 as it is. I still need to check that AnsiPath produces exactly the same "Z:\..." form, or the import tests will look in the wrong place. In Ssh2FileBlob the echoed base64 text also goes through Quote. It cannot hold a quote today, but treating all interpolated data the same way is simpler.

The header has to be included in each touched test file. A test should pin down that Quote survives a string containing a single quote, spaces and shell metacharacters. The cleanest check is a round trip through the shell with echo or printf. It should also confirm that MachinePath's output for an ordinary path is unchanged.